Quitting the agent is unreliable while something modal is open. If Quit, SIGTERM/SIGINT or the end of the desktop session arrives while a modal window, a message box or a network query is running its own event loop, the windows and the application object are closed while that loop still uses them. When the X server goes away without a session manager, Qt ends the process itself, and the windows and the application never get their Close events, so unsaved work is lost. Quitting should work at any moment: every loop ends first, then everything closes once, the normal way.

Today `Quit` sets `quitting_`, `asked_` and the exit code, calls `closeAll()` at once, and only then asks the loop to end with `QCoreApplication::exit`. If the call comes from inside a nested loop (a modal dialog's, a `QMessageBox`'s, or a loop waiting on an HTTP reply), `closeAll` sends Close events and frees windows while that loop is still on the stack. When the loop unwinds, its caller touches objects that are already gone. The `aboutToQuit` handler has the same problem in reverse: it closes things only if `quitting_` is still false, so whether a quit closes early depends on which path raised it.

My fix is to move the closing to after the loops end. While the loop runs, `Quit` only records the request and calls `QCoreApplication::exit`, which ends every running loop. The callers of the nested loops just see their loop return. The `aboutToQuit` handler then closes everything unconditionally, because `Quit` has already set `quitting_`. I need a `running_` flag so that a `Quit` made before or after `exec` still closes directly, since no loop is left to do it. I could keep the early close and add guards inside each nested-loop caller, but there are too many of them. A single point after the loop returns is simpler to reason about. `closeAll` must not run twice, and the `closed_` member probably covers that, but I still need to check.

The X server case is harder. Qt's xcb plugin calls `exit(1)` from inside the event loop, so neither the loop nor the signal notifier gets a chance to run. `exit` does still run atexit handlers on the calling thread, so I register a hook once (a function-local static) and point it at the running host and the loop's thread id. The hook only acts when it runs on that thread, and `EndAtExit` does nothing if a quit is already under way or no application is attached. Run clears the global pointer after `exec` returns, so a normal exit later on does nothing. The exit code in this case stays Qt's 1, and the header doc has to say that.

While I'm here, `main` should stop setting an application display name, because X11 appends it to every window title. The naming moves into the host, and message boxes take their title from a constant instead. A test should quit from inside a message box, from inside a tray menu command, and during a pending HTTP query. It should check that the Close events come after "Open done", that nothing used by a nested loop is freed under it, and that the exit code is right.